The four-band crossover split (three crossover frequencies, nine sections) is spelled out by hand in both the benchmark and the flat-response test. Each one sets the rates, designs the nine sections in order and wires the band paths itself. These copies can drift from each other and from the engine. The split should be defined once and shared, so the benchmark and the test measure the same thing.

Right now the benchmark's designBandSplit sets every stage of the nine CrossoverSection4s to 48000 and designs them at 419.6, 1818.2 and 5015 Hz in a fixed order: low-pass, all-pass, all-pass for band 1, then the high-pass/low-pass tree. The processing loop chains the sections by hand, sharing sections 3 and 6 between bands 2, 3 and 4. The flat-sum test repeats both pieces almost word for word, with its own sample rate. Which section index means what is implicit in two places. If anyone reorders one copy, the benchmark would time a different topology than the test checks.

I'll add a designFourBandSplit free function next to CrossoverSection4, taking the section array, a sample rate and three float4 frequencies. I'll also add an inline splitFourBands that returns a small FourBands struct. It stays inline so the benchmark still measures the filter work rather than a call boundary. The doc comment records the index map and evaluation order, so the nine-element layout is documented once. The benchmark passes the whole struct to DoNotOptimize instead of four separate calls. The test keeps summing (band1 + band3) + (band2 + band4) across all its rates, so it now checks the shared helper.